The test page's database filler writes its 1 MiB blobs back to back, as fast as IndexedDB allows. A test cannot make a page grow its storage gradually, so there is no way to watch the storage watcher catch a site while it is still writing. Let the page fill at a chosen pace, settable from its URL.

Today `fillDatabase(n)` chains one readwrite transaction per blob. Each `put` of `mib()` resolves on `oncomplete`, and `next` runs straight after it. The page calls this with `fill` from the query string when that parameter is present. With no gap between writes, a run finishes in one burst. A sampler that looks only every so often probably sees nothing, then sees everything at once. The sample interval elsewhere is also coming down, and its note says a page writing 100 MiB a second passes the limit by about that much. So tests need a steady, known write rate.

I'll give `fillDatabase` an optional second argument, `paceMs`. Before each put it waits on a `setTimeout` promise, then does the same transaction as now, so the result value and the error strings stay as they are. When the argument is missing, `Number(query.get('pace'))` is `Number(null)`, which gives 0. `paceMs || 0` also turns a NaN into 0, so a bare `fill` still runs at full speed. The one difference is a yield to a zero-length timer before each write. A test should load the page with `fill` and `pace` and check that the watcher catches the origin partway through. It should also check that `filled n` still comes back when no pace is given.